When an upright photo is decoded a band of rows at a time straight into 8-bit planes, placing each small band shares its rows among all processors. Those pieces queue behind other work for the shared processors, which slows decoding. A caller placing only a few rows should be able to do the work itself on its own thread. Results must stay byte-identical to placing the whole decode.

MCPlaceOpaquePixels takes a source buffer, its bits per component, a stride, the colour offsets and a placement. It copies or converts opaque RGB samples into the destination planes or components, and it always splits the rows among the processors. That is fine for a whole image. A row-by-row decoder, though, calls it with only a few rows each time. Those small jobs then wait behind other work on the shared processors, and the wait costs more than the split saves.

I'll add a trailing `bool onCallingThread = false` and carry it in the Job. Because it defaults to false, every existing caller keeps today's behaviour without edits, and only the row reader asks for it. I'll document the flag in the header comment. The conversions and the status codes −21773 and −21766 do not change. The test should compare planes filled from decoded bands with those from the whole decode, byte for byte, at full size and at reduced sizes.